When the platform answers with a redirect, the refusal message quotes the Location address. The exact token is masked there, but the same token written percent-encoded, in upper- or lower-case hex, reaches the user unmasked. The address is also quoted in full however long it is, so a 100 KB Location becomes a 100 KB error line. The message should mask the token in any of these spellings. It should shorten a long address and say how long it was. The token must stay hidden even when the shortening point falls inside it.

Today `error_answer` builds the redirect line from `escaped(*a.location)` with no length limit. The existing test expects a plainly written token to come out as `***`, so some masking probably happens after the message is built. It can only find the token as written, though. A token holding `+`, `/` or `=` that comes back percent-encoded, as `%2B`, `%2F`, `%3D` or their lower-case forms, is not recognised. Masking after the fact has a second problem: once a long address is cut short, the cut can leave half a token, and half a token no longer matches.

So I mask first with `without_token(*a.location, token)`, which means `error_answer` now needs the token as a parameter. I then shorten the masked text with the existing `excerpt`. When the masked location is longer than `EXCERPT_BYTES`, I add "(cut short from N bytes)", where N is the size of the address as received, not the masked size. `without_token` itself probably has to learn to match percent-encoded spellings with either hex case. That still needs a look, along with every caller of `error_answer` that now has to pass the token.

In the test I change the token to `test-token+Redirect/5c1e==` so its encoded form really differs from the plain one. I add a case for upper-case encoding and one for lower-case, both expecting `?t=***`. A 100 KB address should show its first bytes, the ellipsis and "100018 bytes". I also place the token exactly where the cut falls and expect the line to end in `?access_token=***&aaaa...` with the original length of 100059 bytes. That proves masking happens before cutting.